The cue edit dialog cannot play the cue being edited. Its Test and Stop buttons exist but are permanently disabled, waiting on an audio preview that was never built. Operators have to save the cue and then fire it from the main show to hear a level or speaker change. That makes setting fades and levels slow trial and error.

I want Test to audition the cue through the main window's player once that player exists. While a test runs, moving the start and end level sliders should be heard live. Linked slider pairs must still move together. Saving and "Save & Add" must keep working while a test is running.

Today the dialog wires the four `RxSlider` controls in `connectControls` through a `linkPair` lambda. Each slider's `valueChanged` copies its value to the partner when the pair's link box (`slinked` for the start pair, `elinked` for the end pair) is checked and loading isn't in progress. It then refreshes captions and marks the form modified. Nothing outside the form hears about a level change, and `btnTest` is built disabled. So I'm adding an audio preview object owned by the dialog, `preview::AudioPreview`, constructed at the end of the constructor with the dialog and its widgets. The main window hands it a `PreviewHost` through `setPlayback` once its player exists; a null host turns Test off. The main window's run timer also needs to reach it while the edit channel plays, so I expose `ShowVol(int mrow)`, which simply forwards to the preview.

The slider wiring is the delicate part. With a preview listening, a moved slider has to push new levels to the loaded channel. The partner moved by the link must not push a second time or re-run the link logic. The two lambdas were mirror images, so I'm collapsing them into one `levelSliderChanged(int index)` connected for indices 0 through 3. Index below 2 means the start pair, and `index ^ 1` gives the partner. I can't simply block the partner's signals, because its caption still has to update. Instead I use the preview's busy flag as a reentrancy guard. The handler updates captions first, then returns early if the preview is busy. Otherwise it marks the form modified and, when the link applies, sets busy, moves the partner, and clears busy. Finally it calls `startLevelsChanged()` or `endLevelsChanged(index)`. The same flag probably also suppresses feedback while the preview itself writes sliders. The partner's change still counts as a modification, because the initiating slider already marked it.

Channel count matters for routing. `checkContext` gains `previewChannels` from `fileChannels()`, guarded against a null preview. Elsewhere the form carries `sourceChannels` alongside `matrixMask`. "All" then saves 15 for stereo or unknown files and `0x8421`, a 4 x 4 identity, for other channel counts. `Plot` gets enabled, and `SMatrix` gets a note that it becomes allowed by device and file when the dialog is shown.

Lifecycle hooks are next. `prepare` calls `preview_->dialogShown()` after enabling save. Because showing may touch sliders or other controls and mark the form modified, I reset `editModified_` again right after that call. `closeDialog` calls `dialogClosing()` first so playback stops before the dialog tears down. `SaveAddClicked` used to force `keepOpen_` false afterward. A running test may itself hold the dialog open, so it should restore the prior value instead.

The preview class needs access to widgets and private state, hence the friend declaration and the forward declarations in the header. I still need to confirm that `dialogShown` enables `btnTest` only when a host is set, and I need to look at how the preview reacts to being busy when `ShowVol` arrives mid-link.

Tests should pin down several things. With a link checked, moving one slider moves its partner, and the level change notification fires exactly once with the originating index. With the link off, only the moved slider changes. Opening the dialog leaves `editModified_` false. Save & Add keeps `keepOpen_` true when it was true beforehand. The speaker mask for "All" is 15 at 0 or 2 channels and `0x8421` otherwise.